The main-window tests carry more than they need. One row of the position round-trip test starts a second full window only to close it and reopen it. That duplicates the shutdown path that the close-during-wait test already drives. Several other assertions check internal fields rather than what the user sees. I want the window's saved position covered where shutdown already happens. The saved startup file contents and the reopened position should be checked there, on both variants of that test. The redundant internal checks should go, so the suite stays shorter and clearer without losing coverage.

Today `positionRoundTrip` is data-driven over twips/pixel pairs and checks the conversions. For the 1200-twips row only, it also builds its own `WindowRig` with no link, moves the window, waits for it to be exposed and closes it. It then compares the first four lines of startup.ini, checks that QX-7alt.ini is not empty, calls `ClearTerminationRequest` and starts again to compare the position. Meanwhile `closeDuringWait` already closes the window in the middle of a wait, asserts that exit ran once, and checks only that both files are non-empty. So two tests each drive the shutdown-writes-files path, and the stronger content check sits in the test where closing is incidental.

I'll move the content check into `closeDuringWait`. Right after `rig.start()` I move the window to (80, 40) and wait for exposure together with the connection check, so the move has really landed before anything closes. At 15 twips per pixel that gives MainX 1200 and MainY 600, the same lines the old check expected. After the emulator assertions I compare the four startup.ini lines and check that QX-7alt.ini is not empty. Earlier in the test QX-7alt.ini is removed with `QFile::remove`, so a non-empty file proves the shutdown wrote it. Then I start once more and expect the window at (80, 40). Both rows, read-back and the open question box, now pin the position, which is stronger than one conversion row did. `positionRoundTrip` keeps only the pure conversion checks, and its comment points to `closeDuringWait` for the window's own round trip.

For the restart I don't call `ClearTerminationRequest` directly. I create a fresh `ScriptedSeams` so the second start gets scripted dialogs again with the termination request cleared. The rig's existing seams have just gone through a close with a question box possibly closed under them. I probably want a clean set rather than relying on its leftover state, but I should check that the constructor does clear the request as I expect.

One edge case is the ordering. The file checks must come after the emulator checks, not right after `exits` is compared. The read-back row waits up to 5 seconds for the last command, and checking the files at the end loses nothing since they were written at close. The old early non-empty check becomes redundant with the exact comparison, so it goes.

Elsewhere in this file I trim assertions that look at internals. In the start-up test, the separate checks on `Timer1`, the 115200 baud rate and the (0, 0) position collapse into no boxes plus an open serial port. Those details are probably covered by link-focused tests, which I should confirm. In `nameEditingShowsAtOnce`, the comparison against `state().settings.BankName[2]` adds nothing over the list text and button caption that follow. So the `MainWindow` reference isn't needed there either.

The same tidying touches neighbouring test files. The link fault test loses its `App` wrapper in favour of locals captured in `connect` calls. The upload fault test folds three int columns into one list. Neither changes what those tests pin. What the tests here must pin is that a close during a wait writes both files once, with the exact position lines, and that the next start opens at the moved position.